The table-reading fuzz helper copies the database bytes, and the blob-file bytes when there are any, on every run before the reader sees them. That wastes fuzzing throughput on large inputs. Each run should read the table exactly as today, but without those extra copies.

Today readWholeTable takes both buffers as const references. It builds the FUZZ.DB source from a copy of db, and the blob-file factory lambda builds FUZZ.MB from a copy of *mb. Every fuzz iteration therefore duplicates its input bytes once more than it needs to. memorySource probably takes its bytes by value, so the plan is to take db and mb by value and move them into the sources. The caller can then move its freshly built strings all the way through. I need to check the call sites and add std::move where they pass temporaries or locals that are not used afterwards.

The blob lambda is the subtle part. It captures mb by reference, so I empty mb with std::exchange as I move out of it. If the factory were called a second time, it would return nullptr instead of a moved-from, empty buffer. That is only right if ParadoxTable::open asks for the blob file once and keeps it. I believe it does, but I should confirm it and say so in the comment. A test should run existing corpus inputs, including ones with a blob file, and confirm they behave exactly as before.